The suspicious-customer query reads purchases by date and quantity, and nothing in the purchase database helps it, so it gets slow as an office's history grows. Purchases need an index on purchase date and quantity, and offices with existing databases should get it at the next start without losing any rows. The search by customer name and by customer number must still plan through indexes exactly as before. The query-plan tests should keep pinning that behaviour without breaking on index numbering.

The new purchase index on Dat_Buy and Buy_q takes the number UsrBuy_ix4 in the schema, and the purchase-name index moves to UsrBuy_ix5. The upgrade test elsewhere already drops and checks the name index as UsrBuy_ix5, and it checks that the upgrade adds the date and quantity index back with the rows kept. In this query test, the name search asserts the plan contains "USING COVERING INDEX UsrBuy_ix4". That would now point at the wrong index, so it must say UsrBuy_ix5.

The number search currently expects the literal "UsrBuy_ix1 (Usr_id=?)". What this test should pin down is that a search by number uses a lookup on B through an index keyed on Usr_id, not which numbered index the planner picks. With more indexes on the table, the planner's choice among indexes that lead with Usr_id may drift, and a literal index number makes the test fragile for no gain. I'll match "SEARCH B USING INDEX UsrBuy_ix\d (Usr_id=?)" with a QRegularExpression instead. That keeps the test strict about the access path: it has to be a search, on B, keyed by Usr_id. It stays loose only about the digit. This needs the QRegularExpression include.

While I'm in this test, the loop over the names iterates a braced list of string literals with a const QString& loop variable. Each element is a const char*, so every iteration binds the reference to a temporary QString, and compilers warn about that. Taking the QString by value says what actually happens. The comparison of indexed against plain results for every name, including quotes and wildcards, stays as it is.